Stretched and turned blits still read their source pixels one at a time in a scalar loop, even on machines that support AVX-512, where the rest of the span drawing already runs vectorised. These blits should take the vector path when the chosen span level has one and keep the per-pixel fallback otherwise. The output must stay identical, since this part of drawing is a bottleneck.

At present the dispatch file chooses g_span, g_span_rows, g_span_prepare, g_span_weighted and g_span_weigh from BestSpanLevel() at startup, and SetSpanLevel clamps the requested level and reassigns them. The weighted pair is set only at level 3, otherwise nullptr. The blit code collects row pixels with a plain loop of src[columns[i]], and draw_rotated steps u and v one pixel at a time. I am adding AVX-512 loops for plain gathers, weighted gathers and the rotated walk. They need three new pointers, g_gather, g_gather_weighted and g_walk, and these follow the same rule as the weighted pair: the AVX-512 function at level 3, nullptr at every other level.

I set them both in the static initialisers and in SetSpanLevel, so that forcing a lower level turns them off again. Callers check for nullptr and fall back to the scalar loop. draw_rotated uses the walk only when the limits and the pitch offset fit in 32 bits. A test should draw mirrored and shrinking stretches, stretches wider than one gather group, and turned blits that read through a parent's pitch. It should use every blend state and confirm that the results at each level match the scalar output.